korvel-cli handles bad command-line arguments badly. It prints the error and the whole usage text even when --json was given, so a script gets no JSON line. A large fleet can also run out of descriptors at the default soft limit. A closed pipe on stdout can kill the tool. Usage errors should print a short pointer to help, and --json runs should still get a JSON failure line.

Today main prints "korvel-cli: error" plus the full UsageText to stderr when ParseCommandLine fails, then returns ExitUsage. Nothing goes to stdout. A caller that passed --json then has to parse prose or rely on the exit code alone. I want that path to go through the report code, which now has ReportRunFailure. For a usage failure it prints the message with the command's help pointer on stderr and, when asked, writes a run line on stdout. Parsing failed, so options may not hold the json setting. I therefore scan the raw arguments for "--json" myself, which also catches it when it comes after the bad token. Options.Command may be empty or partial, and ReportRunFailure has to cope with that.

Two process-wide fixes belong at the very top of main. RaiseDescriptorLimit has to run before QCoreApplication or anything else opens a descriptor. IgnoreBrokenPipe lets TCliReport see EPIPE from fflush and fall back to stderr instead of the process dying. Tests should pin down that a bad argument with --json, in any position, yields exactly one JSON line on stdout and ExitUsage.